When the main window's web view cannot be reached at start-up, the process is ended from deep inside the shell's callback. This bypasses the setup step's normal failure path, so the setup step cannot tell that case apart from a handler simply failing to register. Also, connecting to a signal the view does not offer prints warnings on standard error. Wanted: an unreachable web view ends start-up through the usual fatal path with its message, missing signals are skipped quietly, and other installation failures stay harmless.

Today `setup_webview_handlers` returns a bool. It returns false when the view is not a `WebKitWebView`; otherwise it connects "key-press-event", "key-release-event" and "create" unconditionally with `g_signal_connect`. The host in the entry file wraps this in `with_webview` and calls `fatal` itself when setup fails. The setup step then discards the result entirely. That leaves two problems: the fatal exit skips `run_setup_step`'s error value, and one bool cannot separate "the request to reach the view failed" from "the view is not a web view".

I'm replacing the bool with a three-way outcome: Ran, RequestFailed and WebViewUnreachable. The setup step refuses only on WebViewUnreachable, with its existing message. The install logic moves from the entry file into the shell as `install_webview_handlers(app, label)`, which starts from RequestFailed and overwrites it only if the callback actually runs. So a missing window, or a `with_webview` request that never invokes the callback, stays non-fatal. This relies on the callback running before `with_webview` returns, because the outcome is captured by reference. That needs a look. For connecting, I check with `g_signal_parse_name` against the instance's type first. An absent signal, or an instance that is not even a GObject, is then skipped without a warning. I connect the key handlers before the `WEBKIT_IS_WEB_VIEW` check, so any GObject that offers those signals still gets them.

The recording test host needs to return the outcome instead of a bool. A table test should pin all three outcomes: only WebViewUnreachable yields the unreachable-view message. In every case "install main" is the last call, and the database has already been handed over.